When a child program is reaped, the only answer available is whether it exited cleanly with code zero. Callers that need to know how it actually ended (a nonzero exit code, or termination by a signal) cannot find out. That detail matters for reporting and tests, so the raw wait status should be obtainable.

Right now ChildProgram::finished polls waitpid with WNOHANG until the deadline. It collapses everything into a bool: true only for WIFEXITED with WEXITSTATUS zero. Timeout, a waitpid error and "no child" all return false, which looks the same as a reaped child that failed. Once a child is reaped, pid_ becomes -1, so its status is lost for good. A second call cannot recover it.

I'll move the polling loop into a new ended(seconds) that returns std::optional<int>. It gives nullopt for no pid, an error or a timeout, and the raw status once the child is reaped. finished then becomes a thin wrapper that keeps its current meaning. I prefer this to adding an out-parameter to finished because existing callers stay untouched. The header needs the declaration and probably an include of <optional>. Tests should pin down a few cases: a nonzero exit yields a status where WIFEXITED is true with that code, a signalled child shows WIFSIGNALED, a timeout gives nullopt, and finished still returns true for exit zero.